The `kYuvOnly` codec list in `WritesYuv` is laid out in a way the project's formatter would rewrite, so formatting checks flag it. Reflow it to the formatter's aligned column style so the check passes and diffs stay clean. Behaviour must not change.

`WritesYuv` returns early when a pixel format is given, testing for a "yuv" or "nv" prefix. Otherwise it checks `videoCodec` against the `kYuvOnly` array with `std::any_of`. The array is wrapped by hand: five, six, then four names per line. That is probably not what clang-format produces for a braced list, since it aligns such lists into columns, so an automatic format check would keep rewriting this spot or fail on it.

I will lay the array out the way the formatter would: five entries per row, each padded to a shared column width. This is whitespace only. The same fifteen codec strings stay in the same order, and the `any_of` lookup and the early return are untouched. That means no test change is needed. Any existing test that maps codecs like "libx264" or "dvvideo" to YUV output should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.